Scoring the opponent's strategies is slower than it needs to be. For every strategy, the replay loop rebuilds the whole world from the recorded board: it reapplies the recorded terrain and places every recorded player unit again, even though each replay starts from the same position. Replays should get cheaper without changing any result. Every strategy must still start from exactly the recorded position, with the same score, the same random sequence, no allocations and the same bad-code messages as today. Replays run in the background during play, so this cost is paid over and over.

Today `RunReplays` calls `SetUpReplay` on the world before each strategy. That call zeroes the treasury, Chaos money, turn, phase and both gains, and switches to `ModeSimulation`. It then runs `ApplyTerrain` on `recordedTerrain` and walks every square. For each recorded code that is not a valid unit code it prints `kBadHumanType`, and it calls `PlaceUnit` for each player unit while summing the unit prices into `chaosMoney`. Only the strategy that gets loaded and the turn played differ from one replay to the next, so the terrain pass and the full placement are repeated work for every strategy after the first.

My plan is to build the start once and undo each turn's damage afterwards. The invariant I rely on is that a turn changes the board only by taking player units off it, along with their Jammer zones and Artillery cover, and by Scout marks that it lifts again at its end. I store the unit type of every square and the Chaos money right after one `SetUpReplay`. Before each later replay I reset the counters with `StartCounters(0, 0)`, set the mode, and call `PlaceUnit` only on squares whose unit type differs from the stored one. Then I put the money back. The first replay simply uses the fresh set-up. I considered copying `cells` wholesale, but `CWorld` cannot be copied and `PlaceUnit` is the function that keeps the derived cover and zones consistent. Placing only the missing units is also much less work than a 36 KB copy when few squares change. If the invariant ever breaks, the test below catches it.

Messages are the subtle part, because a fresh set-up prints them for every replay. I count the recorded terrain codes that fail `IsTerrainCode` and the unit codes that fail `IsValidUnitCode`. Restore prints `kBadTerrainType` that many times first, then places units, then prints `kBadHumanType`, which keeps the same order as `ApplyTerrain` followed by the unit loop. I still need to confirm that `ApplyTerrain` prints exactly once per bad code. Restoring consumes no random numbers, so the random seed should advance exactly as before.

Alongside this, `SetUpReplay`, `LoadStrategy` and `PlayTurn` become free functions taking the world, with `PlayTurn` declared in `engine/turn.h`. This file therefore includes that header and calls them on `world`. `SetUpReplay` itself uses `StartCounters` and the world's `ApplyTerrain` and `PlaceUnit`. Existing tests need their calls updated to the free-function form.

The replay test has to stress the restore, not a trivial board. It should use a built-in map crowded with every unit type. It then checks that each strategy's score equals what a completely fresh `SetUpReplay` plus that strategy and a turn would give. It also checks that `randomSeed` ends in the same place, and that the replays really did lose units, with more than 100 replays counted through `UnitsValue` as ending below their starting value. The no-allocation test should keep passing too; the stored start lives on the stack.